Every ObjectList allocates heap storage even when it holds only a handful of objects, as most collision answers do. Emptying a long list from its front, as tearing a world down does, costs time quadratic in its length. Short lists should cost no allocation, and front removal should stay linear, with order preserved.

Today an ObjectList keeps count, capacity and an items pointer to heap storage. grow() only doubles that storage, and it fails when there is nothing to double. Removing an entry probably shifts everything after it down. So removing from the front repeatedly, as a world shut-down in filing order does, costs quadratic time. A collision query that finds a few hits still pays for an allocation. I'll add a small inline array of INLINE_CAPACITY entries and keep a separate storage pointer beside items. items then marks the current first entry inside storage. Removing near the front can move the few front entries up instead of moving the tail down, and grow() can reclaim that front gap before it doubles.

Because of this, copying gets harder. A default copy would leave storage and items pointing into the other list's inline array. So the copy constructor and assignment need a copyFrom that rebases the pointers, and it falls back to an empty list when allocation fails. onHeap() decides whether to free. Iterators have to index from items. The randomized test against a plain vector pins down order and count across front, middle and back removals, clears, copies, self-assignment through a copy, and concatenation.